The INFS input module is listed in the module table, but nothing reads, echoes, checks, non-dimensionalises or transforms it. Free-surface file settings given in an input file therefore go nowhere. INFS should be handled like IFSINTERP and IWINTERP, so that its values can be read back and used.

Today the shared module state holds one member per handled module, such as iwinterp and ifsinterp, and each has a reset-aware accessor. INFS has no state. Its table row is a bare INSTANCE entry with no ops attached. The header will declare INFS_DATA and its routines, including infs_data(). So this file needs an infs member in ModulesState and the infs_data() accessor, following the existing pattern. Keeping it inside ModulesState means reset_state() clears it along with everything else, and a second singleton is not needed.

INFS is an INSTANCE module and holds at most MXINFS entries. The instance counting and the INFSSTATE flag live in the data, so default construction must give the declared defaults, such as unit scales and space-padded names. The round-trip test should pin NINFS, INFSSTATE, the scaled shift, speed and time, the padded file name and the KIVO grid values.